Reading a melody file reports failure only as a bare true/false with an out-parameter, so the reason is lost. Callers either rebuild their own message (the application start-up writes "cannot read the melody file …" itself) or drop the result entirely, and an out-of-memory failure cannot be told apart from a missing file. The score reader and loader should return the score or a failure that says what went wrong and names the file. Existing behaviour must be kept: a missing melody leaves the performer silent, and a file that shrank between passes stores only what it holds.

Today readScore and loadScore take a Score by reference and return a bool. readScore resets the score, reserves room for lineFeeds / 4 entries, and returns false if that reservation throws bad_alloc. loadScore returns false when either readWholeFile pass fails, and otherwise returns whatever readScore returns. Callers make up the meaning of false themselves. Application::start builds "cannot read the melody file " + path. Performer::init ignores the result and relies on the score having been left empty.

The project already has platform::Expected and platform::failure, and Application::start uses them. So the readers should return platform::Expected<Score>. readScore's failure names the cause: no memory for a melody of the counted notes. loadScore's failure names the file: "cannot read the melody file " + path for a read error, and "the melody file " + path + ": " plus the inner message when the reader fails. Keeping the out-parameter and adding a separate error string would be the other route. I reject it because it leaves the half-filled-score state in place and every caller still has to check it.

Callers follow. Application::start passes melody.error() through as the failure instead of writing its own text. Performer::init keeps its quiet fallback, now spelled out: take *melody when it loads, otherwise a default Score{}, so the performer listens. The fuzz harness calls readScore with both spans, skips failures, and keeps its checks on entry count and count. The header comments need to describe what each failure names.

The tests switch to the new shape. The read helper reports score.error() on failure and returns an empty Score so later checks do not touch a missing value. The test for a file that shrank still expects count 1 and one entry. The missing-file test should pin down the exact message "cannot read the melody file /nonexistent/music.dat". In the success half, I remove the temp file before asserting, so a failed assertion does not leave it behind. The example melody still has to load with 49 entries.